The main window class and its actions still carry opaque names: TfrmMain, FormCreate, FormShow, and action names such as N9, N12 and ToolButton4. Code and tests that drive the window by these names are hard to read and maintain. The window, its entry points and its actions should have descriptive names.

The main window is currently TfrmMain. Its FormCreate opens the database and FormShow restores the window as the user last left it. Slots like N9Click and ToolButton2Click are labelled only by Chinese comments. Tests look actions up by object name through action(), so they are tied to those names. I am renaming the class to MainWindow and its methods to openDatabase and showAsLastLeft. Each slot gets a verb named for what it does, such as openFormulaDesign. The progress bar becomes copyProgressBar. The exit slots X1Click and tbCloseClick drop out of the slot list, so that wiring still needs a look.

Renaming only the C++ symbols while keeping the old object names would leave tests unreadable, so the action object names change too, like openFormulaDesignAction and openExpenseQueryToolAction. Every caller has to follow: the startup code in RunBrimsoll, TestBills::mainWindowCommands, and this formula test. A string lookup by object name is not checked at compile time. The tests must still show that each renamed action resolves and triggers, and that opening formula design twice still gives two MDI subwindows.